The target fields for zero-lift angle and zero-lift moment cap too low, at ±10 degrees and ±0.2. A strongly cambered section such as the S1223 (−12.963 deg, −0.3579) gets clipped presets that differ from the file's own values. The ranges should be wide enough to hold such sections unchanged.

Targets has a MaxAlpha0Degrees of 10.0 and a MaxCm0 of 0.2, and the preset taken from a loaded file stops at these bounds. The S1223 lies beyond both, with −12.963 degrees and −0.3579, so its preset targets are not the file's own. The cause is only the size of the ranges. The steps and the four decimals are fine, so I keep those and widen the two limits. I set 45 degrees for the angle and 1.0 for the moment. That covers any reasonable high-lift section and still bounds the fields. I also explain the reason in the comment. Removing the bounds altogether is probably a bad idea, since the fields need some range.

The clamping test in the Study tests used a 15 % camber NACA that is now inside the range. It needs a far more extreme section: camber 0.6 at 0.8, about −27 degrees and a moment near −1.28. With that section the test should check that the angle preset equals the reference to four decimals while the moment still clamps to −MaxCm0. The UI spin boxes probably read these constants, but that still needs a look.